The FAT scanner still creates every file and folder item as its own heap object. It frees them one by one: queued folders when the queue is released, and listed items through per-item free hooks. Items should instead come from the disk's shared item store, as the NTFS scanner's items now do, so that a whole scan's items are let go together when the disk is reset. Entries that end up excluded or skipped should not take an item at all. This keeps memory use and teardown predictable on large or damaged volumes.

Today HandleEntry builds a fully filled std::unique_ptr<TFileInfo> through the local NewItem helper as soon as it has the entry's name. It does this before it knows whether the entry is a folder, an excluded backup name, or a folder that QueueFolder will refuse because its first cluster is already in FDirClusters. AddDir and AddFile then release the pointer into FolderQueue or Disk->Files. ReleaseQueue deletes whatever folders are still queued. That ownership model no longer fits. The disk scanner base is dropping FreeFileInfo and FreeFolderInfo, FreeAllItems now just clears the lists and resets the store, and a new base NewItem hands out items owned by the disk. Any delete left in this file would free memory the store still owns.

So I split the local helper into FillItem. It takes an item that already exists and only copies the name, size, attributes, converted DOS times and parent into it. Items themselves come from the base NewItem. AddDir and AddFile take a plain PFileInfo and no longer release anything. FolderQueue's comment changes to say the disk's store owns the queued folders.

The order of work matters. HandleEntry now reads only the name under the bad_alloc guard. For a folder, it passes the raw TDirEntry and the name to QueueFolder, whose signature changes in the header. QueueFolder runs the cycle and overwritten-cluster check first and allocates the item only when the folder will really be queued. For a file, the item is taken only after IsExcludedBakName, PublishFolderChain and EnterResult. Items handed out by the store can't be given back one at a time, so anything allocated and then abandoned would just sit there until the next reset. Checking before allocating avoids that. The NTFS scanner follows the same rule by gathering facts into a local TFileInfo first. Reading Reader.Name() can still throw, and so can NewItem, so both stay inside bad_alloc guards that log and return as before.

ReleaseQueue can't delete folders anymore. Folders that were never published stay in the store until the next scan. What I can free now is their TFatDirInfo, including the cluster chain, so I reset FsInfo on each snapshot entry and skip null entries. QueueRoot used to build an unnamed root when Disk was null. With no Disk there is no store to allocate from, so it now returns early, and the name and size are set unconditionally.

One edge case is a bad_alloc inside AddDir or AddFile after the item has been taken. Before, the unique_ptr freed it. Now it stays in the store unreferenced until FreeAllItems resets the store. That seems acceptable, but it is a real change in behaviour. I should also probably check that nothing else in the FAT code, such as Clear or TakeFromQueue, still deletes items or assumes it owns them. And the RootIndex value when QueueRoot bails out needs a look, since it is only assigned on the normal path.

Tests should pin down a few things. A normal scan lists the same files and folders with the same names, sizes, times and parents as before. A volume where a subfolder's first cluster loops back to an ancestor still finishes, and it takes no item for the refused folder. Excluded backup names don't show up in Disk->Files. Stopping a scan while folders are still queued and then calling ReleaseQueue and FreeAllItems frees nothing twice and leaves no dangling entries. The root is still named for the drive and sized as the volume.